Forgiving searches (folded, typo-tolerant and prefix queries) are slow on large sets because candidates are hard to prune. Without exact bounds, every candidate gets the loose whole-text bound, even one where each query token can only match a single term of its text. A tighter, still correct bound is wanted, so ranking stays identical to scoring every document.

Today `figures_upper_bound` uses `figures_bounds_[most_repeats][repeat_sum]` only under `exact_bounds_`. Otherwise it falls back to `text_bound_`, which assumes every token may repeat up to the cap. That fallback is needed in general. A forgiving token can match several distinct terms of one text (say "Zurich Zürich"), so its occurrences can add up past any single term's repeats. But when the caller knows each query token hits exactly one term in a candidate, that token occurs at most as often as the text's most frequent token. So I can index by `most_repeats`, as exact matching does. I can't trust `repeat_sum` there, since two query tokens may land on the same term, so the column is `TextFigures::kKeptRepeatSum` unless bounds are exact. Under exact bounds the new function equals the old one.

I'll put the length penalty and focus tail into a shared private helper so the two bounds can't drift apart. The knowledge itself comes from the search side. `terms_of` needs to report when it cut a token's term list, and `match_forgiving` needs to collect the candidates found among the postings of more than one term. Those, plus any case with cut lists, must keep the loose bound. A test should use texts that repeat one term versus texts holding several matching terms, placed after a strong hit, at limits 1 and 2. It should check that results equal scoring every document.